Handing a POST body to the web service through a read-callback is awkward. The worker already holds the body in memory: the whole body, or the first part of a longer one. Yet the service still reads it in pieces, copes with a reader that reports a broken-off body, and tracks which pairs have already read it. Tests have to fake FastCGI's read call just to pass a body in. I want the service to take the body as the bytes the worker holds, with the same outcome as today: a body over the limit is refused whole; otherwise the first value-less POST pair gets the body and later pairs get nothing. The header also needs regrouping so each part says which source file implements it.

Today `respond` takes a `BodyReader`, a `std::function` that fills a buffer with up to n bytes. It returns fewer than n only at the end of the body, and -1 when the body broke off. `runQuery` passes the reader down. `handlePost(readBody, uri, key)` reads up to `kBodyLimit` bytes and refuses a longer body. It then calls `handlePostBody(uri, key, body)`, which makes the body a plate event when it is JSON naming `plateUTF8`, and otherwise a form-encoded Base64 upload. Later value-less pairs find the reader drained. The comment on `BodyReader` says the worker hands over whole bodies, or the first `FcgiLimits::bodyKept` bytes of a longer one. So the bytes are already in memory, and the callback only hides that.

I'll replace the reader with a small struct passed by reference, holding a `std::string_view` of the bytes and a `taken` flag. The worker fills it with the whole body, or with the first `kBodyLimit + 1` bytes of a longer one. That one extra byte is all `handlePost` needs to tell "exactly at the limit" from "over it", without knowing the real length. The first value-less pair of a POST sets `taken` and gets the bytes. Every pair after it sees `taken` and gets an empty view. That keeps today's rule that only the first pair acts on the body. I prefer a flag in a mutable struct over clearing the view. With the flag, a test can see that the body was taken even when its content was empty, and the transcript's " read" effect keeps working.

With no reading step left, `handlePost` and `handlePostBody` merge into one `handlePost(uri, key, string_view body)`. It refuses a body over `kBodyLimit` whole, and otherwise requires "?lpr" in uri before trying a plate event and then an upload. `PlateIntake::take` can take a `string_view` too, so no copy is made. Its `foreignEncoding` check then compares the view against a two-byte string of zeros rather than building a `std::string`. The upload parsing and line cleaning move out of the plate-intake file into a file of their own for POST bodies. The broken-off case now belongs to the worker. I still need to check how it treats a body that stops short before it reaches `respond`.

While the header is open, I'll group the declarations by the file that implements them: the worker and request road, the query commands, POST bodies, and the status documents. Each group gets a comment naming its file. `infoCommand` moves up with the commands. `noteRefusal` sits with `runQuery` in the private part. I'll declare `kCommands` as a static member so the dispatcher and the request policy both read one list through `findCommand`. `saveSettings` gets a declaration stating that it writes the configuration file, clears the engine's `saveRequired`, and returns false when the file was not written. The comment on `start` should say that it returns -1, logged, when the thread cannot be made.

The worker's call to `respond` has to change. It must build the struct from the bytes it holds and cap what it keeps at `kBodyLimit + 1`, which may mean adjusting `FcgiLimits::bodyKept`. The test fixture drops `bodyOf` and its byte counter for a `bodyTaken` flag copied from the struct after each `respond`. It also gets a helper for body-less requests.

The tests should pin the boundary down. A body of exactly `kBodyLimit` bytes is acted on, and one of `kBodyLimit + 1` is refused without effect. They should go through `respond` with a real POST to "/osdp.cgi?lpr", not call `handlePost` directly, so the taking rule is exercised too. The golden transcripts should still show " read" only where a value-less POST pair took the body. A second value-less pair should get an empty body.